From the browse window, the Export Messages, Print Messages, Classify Message Sets and Copy to Clip-board commands do nothing; the frame disables Export Messages as not yet built. Users need all four to act on the selected message in the browse, as they do elsewhere.

Today the browse window's event handler routes status marks, the thread tree, professional and standard search, but not the four set commands. The test even pins ExportMessages as disabled. The set operations window already exists, so the browse only needs to reach it. Three of the commands open that window with a different operation chosen: ExportNew, Print, AttachTopic. Copy to Clip-board is simpler. It puts the plain copy of the selected message, from plainCopyOf, on the clipboard, and only when that copy is not empty. Every one of them does nothing when no message is selected.

Inside the frame I open the "SetOperations" window by name, as the tree and followers are opened. I preset the operation before opening, then set it again on the live window, so an already open window switches over rather than keeping its old choice. Without a frame, as in tests, I keep a standalone window in a QPointer and refresh the browse when it finishes with changes. The header needs the SetOperation type and the pointer member. The test should check that all four actions are enabled and that Print opens the window on message 111 with Print chosen. It should also check that Export then reuses the same window, now set to ExportNew.